The C++ sources, tests included, do not follow one layout. Many lines run past the width the rest of the code keeps to. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Braced initializer lists are written both with and without inner spaces, and constructor initializer lists are packed onto one line. This makes the code harder to read and makes reviews noisy, because any later edit near such a line tends to drag reformatting into it. I want one consistent style across these files, with no change to behaviour.

Right now the test helpers in this file mix several layouts. Short overrides on the fake recorder, such as `setExistComment`, `setCheckList` and `setOrderNew`, sit on single lines that are far wider than their neighbours. Helpers like `task` and `attach` wrap their parameters by aligning them under the opening parenthesis. Braced lists are written tight, as in `{name, uid, value}`, `{taskUid}` and `clock{utc(...)}`. Assignments that break do so after the `=`, as with `outcome` in `TaskDeletion`. The other files show the same habits: packed constructor initializers in `TaskDeletion`, long `VLOG_E` calls, and dense case tables in the record tests.

The cause is not a logic fault. These files were written without one enforced style, so each follows whatever the author typed. I plan to apply the formatter style the project is converging on. In that style long lines break, continuations use a fixed indent instead of paren alignment, and a wrapped binary operator or `=` starts the next line. Braced init lists get inner spaces. Constructor initializers go one per line with a leading comma, and an empty body becomes `{ }`.

I would rather run this mechanically over whole files than hand-wrap only the offending lines. Hand edits would just add a third style. A formatter pass is reproducible, and later changes stay free of whitespace churn. I am also not refactoring anything along the way, such as turning the one-line overrides into something else. That would mix a semantic change into what should be a pure layout change and make it much harder to review.

The part that needs care is string literals. A formatter does not split literals on its own, so where a SQL string is too long I have to split it into adjacent literals by hand. The `own` query in `deleteRows` is one such case. I must keep the trailing space before the break, as in `"customerIsCurrentUser = 1 "` followed by `"and uid in ..."`, so the concatenated SQL text stays byte-for-byte the same. In `attach`, the existing adjacent literals only move inside `QStringLiteral(`, which is safe. The lambdas in `HookLog` and the ternary that builds the link uid only get rewrapped; their bodies and argument order must stay exactly as they are.

Beyond this file, the same pass touches the deletion code, the task record tests and the key-row table test, and probably other sources I still need to check. The large initializer tables, `keyRows` and the setter cases, are where formatting can reflow columns oddly. Those are worth a read afterwards to make sure no entry was reordered or merged. Adding a formatter configuration or check to the build is a separate question, and I will look at that on its own.

Because nothing should change at runtime, no new test is needed. What has to hold is that the existing suites, this fixture's tests, the task record tests and the key-row tests, still build and pass with the same results. That confirms no literal, argument or initializer was changed. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not flip back and forth on later edits.